If the CPU runs into memory that holds only dropped prefixes or undefined ED bytes, every step costs zero T-states. Execute then never spends its budget, so the emulator hangs for ever inside one slice. A slice should always end, even in code like that, so the frame loop and the UI keep running.

Today Execute keeps stepping until cl, the remaining budget, is spent. Some steps leave cl unchanged: dropped prefixes, undefined ED bytes and the trap. They change only pc and R, and each one moves pc on. A run of them therefore never ends. My fix is to count zero-cost steps in a row, keyed on the cl value they share. When cl changes, the count starts again at 1. Once it reaches kZeroCostRunLimit, which is twice the 64K address space, I BURN the budget. Passing twice over every address covers the case where an interrupt is accepted partway through. Once that many steps have cost nothing, no cost can be coming. I could charge each such step a token cycle instead, but that would change timing.

The run state lives in two static members, zeroRunCl and zeroRun. Only the rare zero-cost handlers look at them, so keeping them out of registers costs the hot path nothing. Execute resets zeroRunCl to INT32_MIN at entry, so no stale run carries over from the last slice. Each zero-cost handler needs to invoke ZERO_COST_STEP, and the macro must be undefined at the end. A test should fill memory with, say, DD bytes and check that Execute returns rather than hanging.